Listings shown in parts do too much work up front and hold things up. A copier with its own threads starts for every such listing, even one that never hands over a part. Each part is also handed to the pane while the copier's lock is held. Copier threads should start only when a part is actually handed. Handing a part over should not stall the other copier threads.

Today `ListFolder` builds a `ListingPartCopier` as soon as a listing is wanted in parts. `ListIntoFile` then calls `Wait` on it before `SetParentEntryTime`, in case ".." is still being copied. In `Run`, a finished part waits for `putNext` to reach its place and then calls `parts->Put` with the copier's lock held. So every other copier thread stalls on that lock for the whole put, even just to take the next part off the queue. I will create the copier lazily in `HandListingPart`, once a part is really about to go out, and drop the `!partsCopier` early return there. My guess is that this also lets the `Wait` before setting the parent time go, since the first part waits for more than ".." alone. That timing still needs checking.

In `Run`, each thread still waits for its part's turn, but then unlocks, calls `Put`, and re-locks only to advance the count, lower `busy` and notify. Order stays intact because only the thread whose number matches `put` can pass until it increments. I'll replace the pair with a small `Part` struct (`entries`, `number`) and rename `putNext` to `put`. A test should check that parts arrive in the order given, with ".." first, when a small part finishes before a large one.